Course folders often live on network drives, where a signal can interrupt a system call before it has done anything. Opening or reading a course file (including the import tool's first line) can then fail outright, and steps of the safe file replace beyond the write loop may give up, so a save is reported as failed. An interrupted open, read, create, write, permission check, mode change or sync should simply be made again, so the file is read or written whole. An interrupted close after sync should count as success, and an interrupted rename should stay a failure reported as "interrupted system call".

Today the write loop in WriteAll already goes round again when errno is EINTR, and so does the read loop in CopyAll. Elsewhere an interruption is treated like any other error. The open in ReadInto returns Failed when errno is not ENOENT or ENOTDIR, so an EINTR there makes the course file unreadable. CreateTempIn gives up on any errno other than EEXIST, and the directory open in PlaceFolderInside returns nothing. The access check, mode change and sync probably need the same look. On a local disk these calls are rarely interrupted, but on a network drive they can be, and a user then sees a failed read or save for no real reason.

I want one small helper, RetryInterrupted, that repeats a call while it returns a negative value with errno EINTR. I will wrap each call that can safely be repeated with it, rather than scattering more hand-written `continue` loops like the two that already exist. WriteAll and CopyAll switch to the helper as well, so there is only one retry rule. Each call then reads as a single expression, and a short write still goes round the outer loop as before.

Close and rename are the exceptions. After an interrupted close the descriptor is already released, so closing it again could hit a descriptor that has since been reused. Because the bytes were synced before the close, the file is already whole, so a CloseSynced helper treats EINTR as success and any other close error as failure. A rename is not repeated either. It stays a failure, the old file is left in place, the temporary file is cleaned up, and the reason text reads "Reason: interrupted system call."

For the tests, the FailingCall fake in this file currently fails every call of one kind. I will give it a `times` count, where negative means always so the existing uses keep working, and a public `made` counter. A table-driven test can then interrupt each kind of call a given number of times in a row and check four things: the status, the number of calls made, the target's content and mode 0640, and that only the target name is left in the folder. The repeatable calls are interrupted twice and should be made three times in all. Close and rename are interrupted once and should be made exactly once, because that pins down that neither is repeated.

A second fake, PiecemealWrites, takes at most three bytes per write and interrupts every other call. It checks that SafeFileWriter's Append and Commit put both short writes and interruptions together into the whole file. The 25 bytes take nine successful writes, so 18 calls in all. That exact count shows that no write is repeated needlessly and none is skipped.

The read path cannot be faked through SafeWriteCalls, because ReadInto calls ::open and ::read directly. For that I will use an InterruptingFileSystem test helper, a FUSE mount that interrupts the first two opens and reads. The test reads a session file through ReadFileChecked and expects Ok, the exact bytes, and two interrupted opens and two interrupted reads. It skips when not run as root or when no FUSE mount is possible. The import tool's first-line read needs the same test in its own test file, expecting the "#!" line to be read and /bin/sh to be chosen.